The saver window locates its settings through a process-wide base path that something has to set before the window is built. The window tests have to write that global in SetUp and clear it in TearDown, so every test quietly depends on shared mutable state. I want the window to be told directly which settings file to read when it is constructed, so the tests and the application each pass the file they mean. Reading caption and offsets should then behave as before: missing lines keep the defaults, and a valid file sets the caption and both offsets.

Today THauptwin has only a parent argument. When it is created it calls a loader that finds the settings file by appending ".ini" to the global BasePath. The loader returns the caption, falling back to the default "QX0RZV", and writes LocalOffsetHours and UtcOffsetHours as a side effect. The window test fixture therefore assigns BasePath from the temporary directory in SetUp and clears it in TearDown. WriteSettings builds the file name by the same concatenation. So the test and the window agree on the location only because they share one global.

The cause is that the settings location is ambient rather than an input. I could keep BasePath and hide it behind a helper, but the tests would still depend on global setup order. Instead the constructor takes a std::string settingsFile and stores it. FormCreate reads that exact file through ReadSettingsFile and applies the record itself. Deriving the file name from the base path stays in the application's main, which calls SettingsFileName(BasePath) once and hands the result to RunWindow. RunWindow passes it to THauptwin or to Tscreenconfig, whichever it creates. Because the base path is now only an application concern, its header moves from settings to app, and the window test stops including it.

On the window side, the offsets keep whatever value they had when a line is absent or unparsable: OffsetHours(...).value_or(current). That matches the old behaviour, in which the loader left the globals untouched. The caption falls back to DefaultCaption. Since the caption is now known only after reading, building ClockPicture moves from the constructor into FormCreate, together with bild->SetPicture. I need to check that nothing touches picture_ between construction and FormCreate, such as a resize or a paint arriving early. If something does, it would now see a null pointer.

In the test file the fixture loses all BasePath handling. It gains a SettingsFile() accessor that returns the "dualclock.in1.ini" path inside the temporary directory. WriteSettings and every THauptwin construction use that accessor. The fixture still resets the clock source and the offset globals, because those remain global. I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test. It's cosmetic, but it keeps the three suites consistent.

Edge cases: a missing file and an empty file must both give "QX0RZV", 0 and -1. The existing parameterized cases, including "EmptyFile", already cover this. A file with only a caption must leave the offsets at their defaults. The settings-file tests are being reshaped to test ParseSettings directly and to keep absent lines apart from empty ones, so the window test does not need to repeat that parsing matrix.

The window tests should pin down the same outcome as before. After construction with an explicit file, CaptionText and the two offset globals match each case, with no global path set at all. The other behavioural tests only need the new constructor argument: geometry and frameless state, tick counting, key and mouse closing, cursor hiding, and no repaint on a picture change. Because they do not write a file, they also exercise the missing-file path.